In `secure_folder`, the code that opens a folder and confirms it is a plain folder appears twice, once for reading its descriptor and once for changing its owner and ACL. Each copy has its own invalid-handle check, its `is_plain` call and its `ERROR_DIRECTORY` fallback. The copies can drift apart, and any future fix would have to be made in both places. I want one shared open-and-check step used for both opens. Behaviour must stay the same: the same error codes, and the same `folder_change::none` result whenever the path is missing, is a file, or is a link or junction.

Today `secure_folder` calls `open_entry` with `READ_CONTROL`. On `INVALID_HANDLE_VALUE` it sets `ec` from `windows::last_error()`. It then calls `is_plain(handle, true, ec)`, and if that returns false without setting `ec`, it sets `ec` to `error_of(ERROR_DIRECTORY)`. After `open_to_others` decides a change is needed, it repeats the whole sequence with `READ_CONTROL | WRITE_DAC | WRITE_OWNER`. The two blocks differ only in the access mask, so this is plain duplication.

I'll put the sequence into a small helper next to `is_plain`. It takes the path, the access mask and `ec`, and returns the `unique_handle`, or an empty one with `ec` set. Callers then only test the handle and return `folder_change::none`. I prefer this to a helper that returns a bool plus an out-parameter, because returning the handle keeps ownership clear. I also prefer it to reusing the first handle with more access, because the second open with write rights is deliberate: it makes the plain-folder check run again on what is actually about to be modified.

One thing to confirm is how `unique_handle` converts to bool. The callers will test `!folder`, so a default-constructed handle must read as false. A successfully opened handle must read as true, and that must hold even if the type treats `INVALID_HANDLE_VALUE` and null differently. If its `operator bool` only checks for null, then a successful open still returns a non-null valid handle, so it works, but I'll check. `get()` must also be callable on a const handle.

Tests should confirm that nothing changes. A missing path should give the last error. A regular file and a junction should each give `ERROR_DIRECTORY` with `folder_change::none`. A proper folder should still reach the ACL change.